Two failures in a report run leave the user without a useful explanation. The first is a script event handler that fails with a runtime error. The error comes up as a bare message, and nothing says which object, which handler or which script line caused it. The second is a data band whose data source name does not resolve to any known data set. That band prints nothing, and the run produces an empty report with no error. Both cases should be reported clearly, by object, handler and line, or by the missing data source name, so users can find and fix the template.

Right now FireEvent sets report_.CurrentObjectName and then calls the handler straight through expressions_.Script().CallFunction. Whatever that throws goes up unchanged, so a runtime error in OnBeforePrint reaches the user as the raw script message. I want to catch Exception around the call and throw it again with a message built from the clScrHandlerError resource. The message should hold the object name, the handler name, the text of RuntimeErrorPos() and the original message. EExpressionError needs its own catch clause ahead of that one, where it is simply rethrown. Those errors already name the object whose expression failed, so wrapping them again would repeat the context. The order of the two catch clauses matters here, probably because EExpressionError derives from Exception.

In BuildReport the check only covers data sets that the report's list names but could not resolve, by looking for a null item.DataSet. It never looks at the bands. A band carrying a StoredDataSetName with no DataSet bound runs over nothing and prints nothing. I'll walk report_.AllObjects() and, for each TfrxDataBand that has no DataSet and a non-empty StoredDataSetName, add clDSNotExist with that name. The check has to come before the report_.Errors.empty() test so that it blocks the run. A band that names no data set at all should not be flagged, since bands driven by a row count are legitimate. I also need a look at whether StoredDataSetName keeps the name once a fixup fails, because the serializer now drops some data set fixups.

The report's callback member is also renamed from CalcExpression to Calculate. The destructor, the assignment before the run, the reset after it, the rich view's FetchData and the rich text test all have to follow that rename.

A test should build a master data band over the name "frxDBDataset9", which nothing provides, and expect BuildReport to return false. The error text should then be exactly the clDSNotExist message for that name. The handler wrapping would also deserve a test that a failing handler's message contains the object and the handler names.